Callers can freely reassign a `Session`'s public fields, including its record count and locale labels. That lets the count drift from the database file it describes. Session state should be read and changed only through the session itself, so its invariants hold. Existing helpers and tests should keep behaving the same.

Today `open_all` resets the working set to every record using the session's `record_count` field. `open_for_summary` then sets the Artist ascending sort, restores a selection with the given criteria text, and overwrites `locale.currency_symbol` with "$", all by poking public members. Callers elsewhere, such as the benchmark, assign `record_count` themselves after checking the file. In the new shape the working set, path, count and locale are reached through accessor calls. `ws()` has to hand back something mutable, because `reset_to_all`, `restore_sort` and `restore_selection` all mutate through it. The count becomes read-only, so the benchmark's manual assignment goes away; whether `on_file` now fills the count itself still needs a look. Tests that used to plant a count in a bare session use a local integer instead.

For the locale I copy the labels, change the currency symbol, and set them back. I avoid a mutable locale reference because that would reopen the same hole. Tests should pin down a few things. `open_all` must still yield positions 1 to N. A zero count must leave slot 0 present. The summary session must still carry "$" and the Artist sort caption.